When no settings file exists, the Export dialog opens with header, detail and show-file all off, so there is nothing to write and OK cannot work. Append From's delimiter set starts empty. Defaults with no file should match a file that simply lacks these keys: bands ticked, delimiter a comma.

Right now ExportSettings defaults header, detail and show_file to 0, and AppendFromSettings leaves chars empty, described as "none until read". If the settings file is absent, these struct initial values are what the dialogs get. An export then has no band selected and cannot produce output, and a delimited append has no delimiter. The task says that a file missing these keys gives a ticked export and a comma delimiter, so the no-file path disagrees with the missing-key path. I'll fix this in the member initialisers rather than patching it in the load routine or the dialog. That way the no-file case and the missing-key case share one source of defaults. I should still check that the loader's fallbacks for missing keys really use these same values, so the two can't drift.

The existing test WithoutAFileEverySettingKeepsItsInitialValue pins the old zeros and the empty string, so it has to change. It should now expect header, detail and show_file to be 1 and chars to be ",". It should keep the checks that date_format is 2, the help file is "english.dbf", and loading still doesn't create the settings file.